When a settings file exists but cannot really be read, the collector treats it as empty and runs on default settings without saying so. This happens with a file zeroed after a power cut, one grown past the size limit, one that is not UTF-8, or one with a line that is no value. A later write can then replace the operator's configuration with defaults. A damaged file should never become defaults. Reads should use the last known good contents, and start-up should put those back in place. If no good copy exists, the collector should refuse to start and explain how to fix it.

Today readFile only notices a file over kLargestHive or one that will not open. Everything else goes to parseHive, which decodes with QString::fromUtf8 and skips lines it does not understand. A block of NUL bytes, bytes that are not UTF-8, or a line like "Port dword:13000" therefore parses to an empty or partial map, and every missing value reads as its default. Even where readFile does return none, I still need to check what the callers do with that; the likely result is the same defaults. So the root cause is twofold. Damage is not detected, and nothing exists to fall back to once it is.

The code already rewrites each file through a checked replacement. I'll write the same contents to file + ".lastgood" after every successful write. That copy then always matches the last state we trusted, which a copy taken at start-up would not. A new damageIn check rejects bytes that do not decode as stateless UTF-8, that hold control characters other than tab and CR, or that have a line that is not blank, a comment, a section or key=value. It should also strip a leading BOM, and parseHive should do the same. readValues falls back to the last good copy. Writes must leave an unreadable file alone, because writing one value over a file we failed to read would throw away whatever is in it. recover() keeps the bad file as ".damaged" rather than deleting it, so it can still be inspected. A missing file with no copy is a first start, not an error. kLargestHive moves into the class so tests can build an oversize file.

Collector::chooseSettingsRoot has to run recover for LocalMachine and CurrentUser. It logs Restored outcomes, and on Unreadable it shows the message and exits with a dedicated code. Tests should check that each write leaves an identical last good copy. For each kind of damage, they should check that reads already return the saved Port before recovery and that recover reports Restored with the file named in its text.